Every time an IF statement runs, the interpreter reads its operator, its match kind and its connector back out of the statement's text. This happens on every pass, even though none of it changes after the program is compiled. The line test (I C op 'nn') is also only told apart from an ordinary compare at run time. All of this should be settled once, when the statement is compiled. How IF statements behave must not change.

Today, IF_CFC_RTN looks at node.word(3) to get the operator and calls word_is(node.word(2), "C") to decide between a listing-line test and a padded compare. It takes the connector from the FILE_CODE of the parsed word 5. IF_CHAR_RTN compares the strings of word 4 against "E" and "U" and runs connector(node.word(6)). The match, break and numeric routines do the same with their own words. IF_FORM already picks the form once in decode_node, so the natural next step is to extend that: an IF_DECODE that stores the form, a one-character test and the connector on the node. I also want a separate kLineTest form, so the run time check for C becomes a comparison of the form. Then operator_holds can take a char, with a blank meaning that no operator is present.

IF_CFC_RTN still has to call parse_word(rs, 5) for its side effects, but it no longer keeps the result. The connector is read from word 5 as parsed, so a quoted connector counts by its text, and the decoder has to match that. IF_RTN must send kLineTest to IF_CFC_RTN. decode_node has to reset test and conn to blanks for nodes that are not IF. Tests should cover each form with each operator and connector, including a quoted connector, the line test, and a numeric IF with a missing operator, which still reports word 4.